Some of the route transfer window's tests still reach into the window's handlers directly. They call the Load handler during a running transfer, and they call the column-click handler on the route list to test sorting. That skips the path a person takes: a real mouse click on the button or the header. So these tests could pass even if the controls were disabled, hidden or wired wrongly. The tests should drive the window the way a user would, by clicking the Load button and the list's column header.

Right now TheWindowDoesNotCloseWhileATransferRuns calls window->CmdLoad_Click() inside the single-shot timer to stand in for a second Load. AColumnClickSortsDescendingFirstThenAscending calls lvListRoute_ColumnClick(0) twice and checks the order of the names after each call. Both skip the widget layer. A broken signal connection, or a handler that works but never gets a click, would slip through. Other test files are moving the same way, replacing direct handler calls with helpers that click the widget (for example, choosing a combo item instead of calling Combo1_Click). These two tests should follow.

The snag is that a QTest::mouseClick on a child of an MDI sub-window only lands if the window is shown and exposed. So I'll add a small fixture helper, showMain(), that shows main->ownerWindow() and asserts qWaitForWindowExposed. Each test that clicks calls it once the window is open. For the load test, the click inside the timer becomes QTest::mouseClick on window->CmdLoad. I keep CmdLoad->click() for the outer load. The inner one is what must be a real click, because it checks that a person's second press is ignored while the first load waits. For sorting, I'll use WindowClicks::clickHeader(window->lvListRoute, 0) from the support header and wrap it in ASSERT_TRUE. That way a header that can't be clicked fails loudly instead of leaving the order unchanged. It needs the window_clicks include.

The expectations stay as they are. The first header click sorts descending (Zeal, Monday round, Abbey), the second ascending. In the load test, closing the frame leaves the window loaded, and the second click starts nothing.